Pressing and dragging in the editor's timeline always runs a plain selection drag: the selection follows the pointer and autoscrolls near the edges. Users working with audio want to drag across an audio track and hear it play under the pointer, so they can find a spot by ear while they select. When scrubbing is available, a drag should scrub the track that was pressed. In the audio view, that track's pane should become selected from the press, unless the press extends an existing selection.

SelectRange today sets the anchor and current tick from gClickX and hands the tracker to TrackUntilRelease. That loop calls TrackMouseLocationWithOptions with kEventDurationForever, so it only wakes when the pointer moves or the button changes, and each wake calls FollowPointer. An autoscroll timer, RunSelectionAutoscroll, reaches the tracker through gSelectionTracker. Nothing in this path plays audio, so a drag over an audio track is silent.

I'll give the tracker an optional pointer to a scrub state, which the header gains as `scrub`. SelectRange keeps a ScrubState on its stack and sets `t->scrub` only if IsScrubAvailable and BeginScrub both succeed. Once TrackUntilRelease returns, it calls EndScrub and clears the pointer before FinishSelection. The ordering matters because the state lives on the stack. In kAudioViewMode (9), and only when `t->extend` is false, I call ApplySelectedPanes first, which should make the scrub play the pressed pane's track. A scrub has to keep advancing while the pointer rests, so during a scrub the loop waits a short poll timeout (kScrubPoll, 0.01 s) instead of forever, and each wake calls ScrubStep instead of FollowPointer. The autoscroll timer has to stand aside during a scrub, otherwise it would move the view under the scrub, so RunSelectionAutoscroll returns early when `t->scrub` is set.

I'm routing this through the existing tracking loop rather than writing a separate scrub loop, so cancel, mouse-up and timer removal keep their current handling. Edge cases to cover: a cancel has to still end the scrub, and a press where BeginScrub declines has to fall back to a normal selection. Tests should check three things: a drag in the audio view scrubs the pressed track, an extend-press does not change the selected panes, and autoscroll stays idle while scrubbing. Because the loop steps at every poll even with the pointer still, a test should also show the scrub advancing while the pointer stays put.